Restoring the procedure database from a backup set today replaces the data of every computer in the office without asking the operator, and quietly drops the copy kept from the previous restore. A set missing part of the structure is not clearly refused. Loading a school's set through one connection is slow. The operator should first be asked, with No as the default, naming the set's date, school and version. Every replaced database should be kept until the office removes it, and loading should be faster.

Right now the restore reads the set, builds the "RST" scratch database, and fills it through one connection in a single transaction. It then checks the row counts and swaps the names in one server transaction: the live database becomes "<name>_OLD", and the earlier _OLD copy is dropped after the swap. Nothing asks the operator anything. So one wrong click replaces the whole office's data, and the only fallback from the restore before is lost. That drop is the part I want gone. I'll name the kept database "<name>_OLD_<yyyyMMdd_HHmmss>", a name no database has yet, and never drop one. Removing old copies becomes the office's job, and the README has to say so.

RipristinaDumpPostGre gets a dataCopia argument holding the set's date as shown. The school and version are read from the set itself. The question is asked only after the set has been read and accepted, so it never comes up for a set that would be refused anyway. It defaults to No, and answering No must leave the server untouched. The argument defaults to an empty string so existing callers still compile, but the service page should pass the date. The reading step also refuses a set that lacks a table or column of the structure, before anything happens on the server.

For loading, I'll open a few connections to the scratch database and send batches on them side by side, the way pg_restore runs several jobs. Any failure surfaces at the next wait, and the whole scratch database is dropped. Tests need to answer Yes to the question and record the questions asked. They should check that a failed restore leaves the kept databases exactly as they were, and that each successful restore adds one.